Core code leans on UI and waveform-store headers for things that are not UI or storage concerns. The error-context header sits under ui, and the digital state-letter lookup lives with the waveform store. Both should sit in core, so core and results code can use them without depending on those layers.

This waveform-store file defines DigitalStateIndex. It upper-cases a lowercase letter, returns -1 for the nul character, and otherwise gives the character's position in "0RF1XZ?" or -1 when the character is absent. That is a pure digital-state question. It belongs beside DigitalStateChar and DigitalStateIndexOf in the digital logic tables, which already own the state-letter table. I am moving the body there unchanged, along with the cstring include that strchr needs, and declaring it in that header next to its siblings. The waveform store header then includes the logic-tables header, so existing callers that reach DigitalStateIndex through it probably still compile. Checking the call sites directly is better than relying on that.

At the same time, the error-context header moves from ui to core. This file and many others only need their include path updated. AppState drops its pendingErrors member. Whatever now holds that state still needs a look. A test should pin that DigitalStateIndex maps lowercase letters as uppercase, returns -1 for the nul character and for unknown characters, and keeps the same indices after the move.